The crawler stops taking new work once a site passes a fixed node count. It shows a message telling the user to spider the site in sections, but that message says nothing about how to get past the cap. Users with large sites want the cap to be a setting: in HTTP Settings as "Largest site (addresses)", and on the command line as --max-addresses, with 0 meaning no limit. The message should name both controls and say that resuming goes on. Once the user resumes past the limit, the crawl should not stop at it again. Separately, callers need to look up the tree entry an address would be filed under without adding anything to the tree.

Today InsertURL compares Map.Count() with the constant kMaxSpiderNodes whenever `check` is set and a Queue exists. When the count is higher, it calls Queue->SuspendWithMessage(kNodeLimitMessage) on every such insertion. The cap cannot be changed, and the message points only at crawling sub-sections. I plan to give TSiteTree a MaxNodes member whose default is kMaxSpiderNodes, so existing callers and tests behave as before. A value of 0 will mean no limit. The check will also ask the queue whether the addresses limit has already been lifted, so that after a resume the crawl keeps going instead of suspending on the next insertion. The queue API has to grow a per-limit lifted state and a LimitReached call. Whoever owns the tree probably needs to copy the setting into MaxNodes before a crawl, and I still need to check where the engine builds the tree.

For the message, I'll add NodeLimitText(limit). It keeps kNodeLimitMessage as its prefix and appends the setting name, the page, the current value and the --max-addresses option. Code that matches on the old text still finds it as a prefix. The existing test will compare against NodeLimitText(kMaxSpiderNodes) and also check the prefix. The rule that every later insertion asks again stays as long as the limit has not been lifted.

For lookup without insertion, I'll add FindChild, FindPath and FindURL as const counterparts of FindOrAddPath and InsertURL. FindURL has to normalise the address the same way InsertURL does: drop the default port and the bookmark, and send special schemes to their roots. Otherwise it would miss entries that insertion created. One thing to watch: FindPath walks the whole path, while FindOrAddPath collapses everything past kMaxTreeDepth into one entry. Deep paths therefore need a test, along with ones for a missing piece of the path returning nothing and the tree staying unchanged.